In the channel grid, when several rows are selected and the user opens a drop-down on one of them (Power or Decode), moving away without changing anything correctly leaves the other rows alone. But if the user explicitly picks from the drop-down the very item already shown, for example re-choosing "High" on a row that already says High, that choice is treated as no change and is not applied to the other selected rows. An explicit pick should count as a choice and set that value in every selected row, while merely leaving the cell still sets nothing.

Today the grid seems to decide whether to apply an edit by comparing the editor's value with the cell's existing value. That is right for the case the existing test covers: open the Power or Decode combo on row 3, click away to row 8 or row 4, and nothing is emitted and the first 16 * 6 bytes of the image stay the same. The same comparison swallows a deliberate pick of the already-shown item, though. In a multi-row selection where row 2 is Low and row 3 is High, choosing High on row 3 should make row 2 High as well. The combo's current index does not move, so a value comparison cannot tell "picked" from "left". The signal to go on is the combo's activated signal, which fires on a user pick even when the index stays the same.

So the editor has to remember that it was activated, and on commit apply the value to all selected rows if an activation happened, even when the value is unchanged. With no activation it keeps today's compare-and-skip behaviour. I would rather not drop the comparison altogether, because merely leaving a cell must stay a no-op. I still need to check where CboChannel commits and how the "activated" state gets reset between edits, so a stale flag doesn't leak into the next cell.

The test gains a picked column. It emits activated with the editor's current index (High, as row 3 shows) before clicking away to row 8. It then expects one edited signal, a changed image slice, and a nonzero rec::kPower bit for row 2, which was typed Low. The three existing rows keep picked false and still expect no edits, an unchanged slice, and row 2's power bits still zero.